The button wiring in the FastConfigWidget constructor is harder to read than it needs to be. A three-entry array of member-function pointers and an index loop hide which button reaches which measure slot, so a reader has to work out that button i goes to MeasureButton(i+1)Pressed. I want each connection written so the mapping can be read at a glance. Behaviour must not change, especially the rule that the borders are disabled before a simple measure type is reported.

Right now the constructor builds a std::array of three pointers to member functions. It loops over the first three buttons and connects each clicked signal first to simpleButtonPressed and then to the matching entry in the array. The fourth button goes to complexButtonPressed, and the two combo boxes go to firstBorderSelected and secondBorderSelected. The indirection saves a few lines, but the spelled-out pointer-to-member type and the index arithmetic cost more in reading than they save. A small table of slots is the pattern the code already suggests, but with only three entries it is no better than listing them out.

I will write every connect call explicitly, and add a short local alias F for FastConfigWidget so each call still fits on one line. The comment above the block stays. It matters here, because Qt calls the slots in the order they were connected. For each of buttons 0 to 2, the connection to simpleButtonPressed has to come before the connection to its MeasureButtonNPressed slot, exactly as the loop does now. The setBordersEnabled(false) and setEnabled(false) calls that follow stay as they are. The existing test bordersAreOffBeforeSimpleTypeIsReported already checks the ordering. While touching the tests I also want one helper that counts enabled border controls, so that both the "all on" and "all off" cases are checked exactly, four or zero, rather than through two separate helper functions.